The profile fuzzer checks only the lenient path: a profile's values, written as a profile and read again, come back the same. It never exercises the stricter check qx17ctl applies to a profile file. Two things should hold under fuzzing. A profile qx17ctl accepts, once written out again, should be accepted again with the same values. Every problem qx17ctl reports should start with the file's name and stay a reasonable length, so users can tell which file is at fault.

Today Check parses the input as a document and as a profile, and it treats a refused value (an ERegistryException) as an acceptable outcome. It never runs qx17ctl's own profile check. I want to call qx17::ctl::CheckProfile with a fixed name, "p.reg", on the fuzz input. Every problem it returns should start with "p.reg" and be no longer than 1000 characters. That bound catches messages that echo large slices of the input. Then I serialize strict.values with SerializeProfile. When no problems were reported, I check the output again and require no problems and equal values. I compare values rather than bytes because the invariant is about what qx17ctl takes.

There is one edge case. REGEDIT4 text with bytes above 0x7F that also happens to be valid UTF-8 is treated as an editor's UTF-8 and refused. Values like that legitimately fail on the second pass, so I skip the round trip when the written text passes IsUtf8 and contains any high byte. That needs algorithm for any_of and params/ansi_text.h for IsUtf8. Probably the checker's NUL and '#' handling matters too. The field-rule fuzzer now counts a NUL as ending a text, and it needs a kText16 rule, with the selector widened from data[0] % 10 to % 11. The header comment should state the new invariant.